The escape-decoding test for TStream keeps its cases in a C++ table inside the test body. Each case is a string literal that must be written with C++ escapes on top of the stream's own escapes, and the expected codes are built from character arithmetic with the escape flag. This is hard to read and hard to extend. The cases should live in a plain data file in the tests' data directory, readable by anyone and extendable without touching C++. The test should check exactly what it checks today.

Right now EscapeDecoding builds an array of Case structs. Each has a text literal, a vector of mbchar codes, and a column for the invalid cases, where an empty vector means "invalid". Every input like "a\\101b" carries C++ escaping over the stream's escaping. The expectations are written as 'A' | E or (01011 & 0xFF) | E, and that hides the actual byte values. Adding a case means working out both layers of escaping by hand. I want the cases in a data file read through a shared helper from a new cases.h, calling cases::Read("escapes.txt"). Each case gives me indexed fields and an `at` location for failure messages, which replaces SCOPED_TRACE. Other test files can probably reuse the same reader.

The file still has to express backslashes, a raw byte 0xC4 and an embedded newline (the "a\\\nb" continuation). So the first field goes through cases::Unescape before reaching Codes. The second field is either "column N" for an invalid sequence, which I compare against the full "invalid escape sequence in \"<buffer>\", line 1, column N" message from Thrown, or a space-separated list of decimal codes. In that list, codes carrying KS_ESCAPED get an "e" prefix. I turn the decoded vector into that same string form rather than parsing the text into mbchars. A mismatch then prints readably, and the file format stays simple. The escape flag is masked off with ~E before printing the number.

Still to do: write escapes.txt with the same fourteen cases. The bare-E continuation becomes "e0". The truncated octal and hex cases need their values computed. The cases.h reader and Unescape must exist and be built with the tests. The test should still cover every case it covers now, including the error columns 1, 2, 4 and 2.